The RFC reader has no way to resize text short of choosing new fonts. It follows only the desktop's colours, and it always shows every page's footer and header. A font change also reaches only documents opened afterwards. I want zoom in, zoom out and actual size from the menu, the keyboard and the mouse wheel, applied to every open document. I want a System, Light or Dark theme, an option to fold page breaks, and an option to bold requirement words like MUST. I also want a way to jump to a printed page number, and a command that copies the section citation with the quoted selection. All of these choices should persist between runs.

Today the main window builds its menus and actions from a single command table and a flat menu table. Each command gets one shortcut, and every menu goes straight onto the menu bar. chooseFont only updates the FontRecord, and its comment says documents pick it up when they are next opened. The MDI background is set once in the constructor from the widget palette. Nothing holds view state such as zoom, page-break folding or theme. So every new feature needs a place to live, and the window needs a way to push changes to documents that are already open.

I'll keep everything in one ViewSettings value, m_view, owned by the window. It is read at startup in readViewSettings and written in writeSettings by iterating storedValues() with writeInteger. A failed write reports an error and returns false, the same way the existing writes do. applyViewSettings hands the value to every document and enables Zoom In or Zoom Out according to MaxZoom and MinZoom. New documents get it in openDocument before they load, so they don't render once with defaults. Zoom gets three sources: the menu actions, the keyboard, and TextView::zoomRequested from the wheel. All of them go through setZoom(m_view.zoomedBy(n)), so clamping stays inside ViewSettings. Actual Size resets to DefaultZoom. On many layouts Ctrl++ is really Ctrl+=, so I'll add an alternateShortcut field to CommandSpec and use setShortcuts when it is set, rather than special-casing one action.

The theme has to be a submenu under View. I could create that menu by hand after the loop, but the table-driven approach is worth keeping. MenuSpec gets a parent field, Theme names View as its parent, and createMenus keeps a map from Menu to QMenu. A child then goes at the end of its parent after a separator, which works as long as the parent appears earlier in the table. The three theme actions are checkable and sit in a QActionGroup. setTheme checks the matching action by indexing with int(theme), which assumes the enum order is System, Light, Dark. It calls ThemePalette::apply, resets the MDI background from the application palette, and restyles every document. The background line therefore leaves the constructor. System has to go back to the desktop's style, so I record QApplication::style()->name() as m_desktopStyle before any theme is applied.

chooseFont now restyles all open documents after a successful dialog and returns early on cancel. I'll update its comment to match. Copy Reference puts document->reference() on the clipboard. Go to Page asks for a number of at most PageNumberLimit characters and trims the answer, and does nothing if it is empty. I look up activeDocument again after the dialog, because the window could be gone by then. If the text isn't an integer or goToPage returns false, an information box says there is no such page, quoting what the user typed.

The Edit menu gains Copy Reference after Copy, and an existing test pins down the Edit menu order, so that expectation needs updating. DocumentWindow needs setViewSettings, restyle, reference and goToPage, and TextView needs the zoomRequested signal. Those belong with the other files.

Tests should check several things. The View menu ends with a separator and the Theme submenu. The theme actions are mutually exclusive and match the stored theme after startup. Zoom In disables at MaxZoom and Zoom Out at MinZoom. View settings round-trip through writeSettings. An unknown page number produces the information message rather than moving the caret.